The main-window tests each carry their own way of finding or waiting for a dialog or message box owned by the window. There are three near-identical copies, and only some of them can match by caption. This should be one shared, caption-aware wait that every test uses, with its deadline passed explicitly.

The failed-start test is also too loose. It asks the system for the error text and only checks that the box starts with "The scan could not start: " and contains that text somewhere. A malformed message, such as one with trailing line breaks or extra text, would still pass. The test should require the exact message.

Today this file has its own `WaitForOwnedBox(dialog)`, which pumps with `PumpUntil` until `FindOwnedBox(dialog)` returns a window or `kDeadlineMs` runs out. The scan tests do the same thing inline in `EndRunAtItsSummary`. They also keep a private `FindOwnedDialog`, which matches by caption but does not check the window class. The device-name tests have a third copy, `WaitForOwned(owner, caption, ms)`. The shared `FindOwnedBox` can only match "any box". I want one search, `FindOwnedBox(owner, caption)`, where a null caption means any box, and one `WaitForOwnedBox(owner, ms, caption)` beside it in the shared helpers. That helper file then needs `Wait.h` for `PumpUntil`. I put `ms` before `caption` because every caller has a deadline but only some have a caption. The header probably needs to give `caption` a null default, and that still needs a look. The local wait and the private search copies go away, and their callers pass `kDeadlineMs`, or 300 for the short absence check.

One difference needs care. `FindOwnedDialog` never checked for the "#32770" class, and the shared search does. The About and Name dialogs are probably ordinary dialogs of that class, but I should confirm this when those tests run. The caption buffer is 64 characters, the same size as in the copies being replaced, so captions like "Vantrel" still fit.

The bigger issue is the failed-start assertion. `SystemTextStart` calls `FormatMessageA` in the test and keeps only the first line. The check is then only a prefix test plus a substring search. Because the expectation comes from the same source the product uses, the test cannot catch a message that keeps the system's CRLF, repeats the reason, or adds anything after it. I would rather pin the whole string.

The system's wording for `ERROR_NOT_ENOUGH_MEMORY` differs between Wine ("Not enough memory.") and Windows ("Not enough memory resources are available to process this command."). So the assertion accepts exactly those two full messages after the fixed prefix, and nothing else. It prints the actual message on failure. This ties the test to English system text, which I accept for an exact check. With `strcspn` gone, `<cstring>` can be dropped here. The rest of the test stays as it is: the box must go away after OK, the four rows must remain, and Export must stay on.